A waiting call reply in the desktop host is held as a raw reply-and-context pair in two places: in each outgoing message and in the table of pending replies. Both places carry their own copy of the code that frees these references. This refactor should give the pair a single form and a single release path, with no change in behaviour.

Right now `Outgoing` carries a `WebKitScriptMessageReply*` and a `JSCContext*` as two loose fields. The `replies_` map holds the same pair as `PendingReply`. When `toPage` finds a pending reply, it copies the two fields across one by one. The unref pair (`webkit_script_message_reply_unref` plus `g_object_unref` on the context) is spelled out three times: in `flushToPage` after a reply returns, and twice in `shutdown`, once for `replies_` and once for `outbox_`. If one copy drifts from the others, a reference leaks.

My plan is to move `PendingReply` above `Outgoing`, give it null defaults, and have `Outgoing` hold one `PendingReply reply`. A null `reply.reply` still marks a plain script. I'll add a static `release(const PendingReply&)` that does both unrefs, and call it from all three places. A static function is enough because it uses no instance state. It needs a forward declaration near `flushToPage`, since the struct is defined later in the class. I considered an RAII wrapper, but that would mean move-only semantics in the vector and the map, which is more churn than this needs. Tests should check that each reply is answered once and released once, and that scripts still batch in order around replies.